Every agent method except ImageInfer may send a request of up to 4 MiB, and the only thing the server looks at is the byte count. A request well under that size can still make gRPC's parse build far more memory and objects than its bytes suggest. The bound should depend on the method, so that small unary calls such as AgentStatus take much less. The gate should also judge a request by what parsing it would build and refuse it before gRPC ever parses it.

Right now the call-gate header declares a flat kMaxSmallRequestBytes of 4 MiB along with a RequestRule that holds only a limit and a streamed flag. requestRule, in the matching source file, picks out ImageInfer by its full path and gives it kMaxRequestBytes with streaming. Every other path, known or not, gets 4 MiB. The message gate charges each message its declared length, or, if it is compressed, what its method may receive. It never considers what the parse turns into, so a small message with many nested or repeated fields can cost the server much more than its bytes show.

I want per-method bounds, and I want a walk over the wire bytes that counts what the parse would build. Both belong to the request's cost, so I'm moving RequestRule and requestRule out of the call gate into a new limits/agent_request_cost.h. The call gate includes it, and its comment now points there. The source file drops requestRule together with its includes of the service stubs and the qg alias. Once that's done the relay can hold a ParseCost for each message and have chargeCost charge whichever is larger: the message's bytes, its expansion, or what its parse builds. It refuses the message before the last byte goes on.

RelayCall's rule default can't be kMaxSmallRequestBytes any more. It should default to the rule for a method the agent does not serve until :path arrives. The tests need to stop hardcoding 4194304 and use requestRule(path).limit instead. AgentStatus now apparently takes 65536 bytes, so the expansion cases have to shrink to 60 KiB. The padded-frame budget test should switch to Create, which still allows 4 MiB. One test should also pin down that a unary message is charged cost.builds(), which comes to more than its raw 10 bytes.